When the outer edge of a contact layer is compensated, the IV point evaluation and the band-diagram cumulative recombination disagree on which carrier is that contact's minority carrier. The surface recombination currents then differ between the two outputs. Both should use one shared rule.

Right now `EvaluateIVPoint` decides the minority carrier at each contact with `dopingType >= 0` on the outer edge of the first or last layer. So a compensated edge (0) counts as electrons, and the contact current goes into `js_n`. `BandDiagramFromSolution` uses `== 1`, so the same compensated edge counts as holes there. It also indexes `par.nlayers - 1` without the clamp that the IV code applies. The same cell can therefore show surface recombination charged to different carriers in the two places.

I want one inline helper next to `CalculationParameters` that both callers use. I am not patching either comparison in place, because two copies would drift apart again. The rule is p-type edge means electrons, and n-type or compensated means holes, which matches the band-diagram reading. The helper keeps the `std::max(nlayers - 1, 0)` clamp, which is why that header now needs `<algorithm>`. Any other place that makes this decision still needs a look. A test should give a cell a compensated contact edge and check that `js_p`, not `js_n`, picks up the contact current. It should also check that plain p- and n-type edges keep their current assignment.